Shadow casting today goes through one coarse prepare-then-queue pair. It cannot tell static props, whose volumes only need building when the level or editor changes, from the rider, bike and moving props, which change every frame. Casters should be split so static work is not redone per frame. Every shadow should match the pose its caster is drawn with, including the chosen character's figure and the golden figure.

This header covers the frame's stencil passes: beginning the shadowed redraw, releasing colour writes, and turning the stencil test off afterwards. Casting goes through prepareShadowVolumes and queueShadowVolumes, which a test stub file defines as no-ops. As one pair they can't separate rare work from per-frame work. Re-extruding every static prop each frame wastes effort. Also, nothing rebinds the rider's ten parts (kRiderPartNodes), the bike's frame and wheels, or the chosen figure when models load, so volumes can drift from the drawn meshes.

I'll declare the casters next to the pass functions, grouped by when they run. A binder runs on model load. A static-prop update takes a rebuild flag: extrude on level or editor change, otherwise only queue nearby props. A dynamic update handles rider, bike and moving props. Separate draw calls cover the bike, the carried figure at a given position and angle, and nearby moving props. elementShadowPose exposes the pose as the element pose times its casting node's rest matrix. It returns bool because a prop may have no casting node. The old stubs go, and every caller of the old pair still needs a look. A test should check that a prop's shadow pose equals its draw pose, including the stood-up golden figure.